The test that opens requirements files through the window checks two refusals: a file naming a team from another championship, and a file asking for round 20 while the parameters plan only the 10-round turno. The foreign-team case should no longer be part of this test. The test should keep checking that the turno-only refusal produces an error with its exact message and that no requirements take effect.

Right now the test writes two files. "de_fora.txt" has CRLF line endings and names Flamengo on line 2. "r.txt" has a fora line and a sem-encontro line for rounds 1-20. The test opens de_fora first and checks the error type and the "não é deste campeonato" text. It then opens r.txt and checks only the text about round 20 passing the 10 rounds of the turno. I want this test to cover only the turno/returno refusal. Where the foreign-team refusal is checked instead, if anywhere, still needs a look. So I drop the de_fora file, its message check and the comment line about it.

The catch is that the error-type check is tied to the first file opened. If I delete it along with the de_fora block, the temporada case loses its type check. So I open temporada first and keep the check that m.tipo is TipoMensagem::erro for it. Then I compare the full round-20 message, with the path passed to arg. The checks that follow still pin down the rest: requisitos.em_vigor() stays false, and the later actions and label state are checked as before. I update the comment so it names only the returno refusal.